When the link to the unit comes back, an edit made in the editor while the unit was away can be overruled, because someone at the unit changed the same control. The unit's value wins for that control, as it should. But what that edit dragged along with it in the editor, such as its stereo partners and the members of its crossover rings, is still sent to the unit as if it were a fresh edit. The unit ends up with half of an edit that was rejected. Anything that an overruled edit moved should take the unit's values and should not be sent.

Today the else branch of `LinkRecovery::Compare` checks each control once, on its own. A control qualifies when it has `CF_EDIT | CF_SEND | CF_STORE` and a nonzero `max`, and, when not relinking, is not `PEND_SEND`. For each such control it compares the editor's value, the value the editor last knew the unit had (`edits.UnitValue`), and the unit's current value. When the unit kept the known value and the editor differs, the control is queued for sending again and counted in `merge.sent`. Take the case where output 1's low-pass was edited offline, so output 4's low-pass and the high-passes of outputs 2 and 5 moved with it, and then a hand at the unit turned outputs 1 and 4 further. The two low-passes become conflicts and the unit wins. The two high-passes still show "unit unchanged, editor differs", so they go out. Each control is judged alone, and nothing records that those high-pass values exist only because of an edit that was just overruled.

I want a first pass that finds every overruled edit. That is a compared control whose unit value, known value and editor value all differ from one another. From each one I follow `partner1`, `partner2`, `partner3` and `ringNext` transitively, because a crossover ring chains through more than one control and direct neighbours would miss members. I mark everything reached in a flat array indexed by module and control. Then the existing pass runs as before, with one change: when the unit kept the known value and the editor differs, a marked control calls `SetFromDevice` with the unit's value instead of being queued. I would rather derive the set from the links than try to record, at edit time, what each edit moved. The links are already there and describe exactly that spread.

There are edge cases. Rings are cycles, so the marks double as a visited set, and I bound the walk with an iteration guard so a malformed link cannot spin forever. The index array is sized for 128 controls per module, so I skip any neighbour whose `mcix` is 128 or more. Both passes must agree on which controls qualify, so I pull that test into one shared predicate rather than repeating the flag checks.

A test should reproduce the ring case end to end. After relinking, output 1's low-pass should hold the unit's value, and the high-passes of outputs 2 and 5 should be back at their original values with no new parameter messages for them. `merge.sent` should be zero, there should be exactly two conflicts, and the editor and unit should show no differences.